Brace initializers and long wrapped calls are laid out inconsistently across the sources. The dialog that checks server addresses is one example, and so are the band table, the download helpers, the tests and the benchmarks. Some braced lists hug their braces and others don't. Long calls break in different places. The code should follow one consistent style that the formatter can reproduce, so that later changes carry no layout noise and reviews stay focused on real edits.

In AdressesServeurs::accept, the Saisie table is written with tight braces, such as {m_liste, Reglage::ServeurListe, …}. The long QStringLiteral error message is passed to m_session.messages().inform with its continuation lines aligned under the opening parenthesis. This shape is what the current formatter settings produce, but the other files are about to move to spaces inside braced lists, like { "All HF", "HF" } and { m }. They are also about to break some long calls after the opening parenthesis and indent the argument by one level. This dialog has to follow the same convention, or the next formatter run will rewrite it anyway. I reflow only the layout: the table gets spaces inside its braces, and the inform call gets the literal on its own indented line with .arg chained beneath it.

Behaviour must not move. The message text, including the « » quotes, the escaped newlines and "Rien n'a été enregistré.", has to stay byte-identical. The literal pieces are only re-indented, and the order of the arguments to .arg(s.libelle, s.valeur) is kept. The existing dialogue_data rows already compare that exact message, so they pin this down. They should pass unchanged once they get the same reformatting.